Right now any web page open in the user's browser can make the program open the site in a browser by requesting /gosite, and it can do so over and over. Only requests from the program's own pages should open the site, and never in rapid bursts.

Today the handler answers /gosite by calling openSite() and returning no content, whatever the request looks like. Nothing ties the request to our own pages, and a page on another site can simply point at this local address. Unlike the endpoints that check the X-Token header, this path has no guard, probably because a plain link or navigation cannot set that header. I want the browser's own hints instead. I will add Sec-Fetch-Site and Origin to HttpRequest, fill them in readRequestHeader, and have a helper in a new site_request header judge them against "http://" + config_.address. When the helper finds the request cross-site, the reply is 403 "forbidden".

A same-site caller could still loop, so a SiteOpenPace member on the Handler gates openSite(). When it refuses, the reply is 429 "busy". Tests should cover a cross-site Sec-Fetch-Site, a mismatched Origin, a same-origin request that still gets no content, and the case where both headers are missing. That last case needs a decision, since non-browser clients send neither header. Tests should also check that back-to-back calls hit 429.